The find command works out the user's cache folder with its own copy of the platform rules: $XDG_CACHE_HOME/Quornel, else ~/.cache/Quornel, or %LOCALAPPDATA%\Quornel on Windows. The project keeps per-user locations in its settings code, so the two could drift apart. Find's last-found list should be kept wherever the rest of Quornel puts its cache.

Today the find module defines an EnvironmentFn type, a ProcessEnvironment wrapper over std::getenv, and CacheFolder. CacheFolder ignores an empty or relative XDG_CACHE_HOME, falls back to HOME/.cache, and returns an empty string when neither is usable. The find command uses it to set request.cacheFile through LastFoundFile. The settings location code already deals with per-user folders, and I will point find at UserCacheFolder from settings/SettingsLocation.h. I still need to check that it keeps the same rules: a relative XDG_CACHE_HOME is ignored, and the result is empty when nothing is set. The call site only sets a cache file when the folder is non-empty, so that behaviour has to hold.

With CacheFolder gone, ProcessEnvironment has only one user left: the read of kKeyVariable in Find. A one-line getenv there, turned into an optional, is simpler than keeping the wrapper and its std::function type. So I drop them and the cstdlib and functional includes from the find module. The header comment on LastFoundFile should point to the shared folder instead. The CacheFolder test and its Env helper leave this test file. The rules they checked should be covered by tests of the settings location code, which still needs a look.